Programs that connect to the CAT server, such as digital-mode programs that keep reconnecting until the rig answers, often arrive before the program has opened the controller link, or while the link is lost. They should be answered straight away without touching the link and without any error box: reads come from what is known, and orders fail as I/O errors rather than "busy". Later, once the link is open, they should work as usual.

Three related problems also need fixing:

- **"V" moves the radio for everyone.** A client that does not name VFOs can select one with "V", but today that moves the transceiver's receive VFO for everyone, including the operator. The selection should belong to that client alone.
- **XIT is left on after split.** When a split order has to switch XIT on, leaving split should switch it off again.
- **No way to start clients in VFO mode.** The program should be able to have clients start in VFO mode.

Today the server knows three link states. Free carries orders out at once. Busy makes them wait. Held refuses orders at once with RPRT -14 and answers reads from whatever status is known: statusUsable returns true when a status is known and the link is Held. Nothing describes "there is no link". So a client served before the link is opened, or after it drops, has its orders submitted to a link side that cannot send them. It probably also triggers device errors that end up as message boxes.

I add a Down state. Most of the time it behaves like Held, so I introduce linkHeld(), true for Held or Down, and use it where the code now tests Held:
- in statusUsable;
- in setLinkState, where entering that state refuses the orders not under way.

The one difference is the answer. "Busy" (RPRT -14) invites a retry against a bus that is merely occupied. With no link, the honest reply is an I/O error, so answerWithdrawn gives CatIoError instead of CatBusBusy when the link is Down. Reusing Held alone would have been simpler, but it would hand clients the wrong code. Whoever opens and loses the link has to call setLinkState with Down; that caller still needs a look.

VFO selection is the second gap. A client that is not in VFO mode and sends "V" currently ends up changing the transceiver's selected VFO, which is shared with every other client and with the operator. I give each Client an optional vfo (DdsVfoA or DdsVfoB), where empty means the receive VFO:
- selectClientVfo answers such a "V" at once without touching the transceiver;
- aimAtClientVfo points the client's plain requests at its chosen VFO.

A client in VFO mode still names VFOs and still moves the transceiver with "V". So the existing window test has to switch on VFO mode with "\set_vfo_opt 1" before "V VFOB", and it must name currVFO in its reads. addClient takes its starting mode from a new vfoModeAtStart setting. CatDumpState now takes the client's VFO mode, because what a client can target depends on it.

Third, a split order may have to switch XIT on, and leaving split should undo that. The undo must only happen if the split order is the reason XIT is on:
- Each Outgoing carries an xitChange of 0, 1 or -1.
- When such a Button order completes, orderDone sets xitBySplit_ and its time.
- statusRead clears xitBySplit_ if a status read after that time shows XIT off. That way, an XIT the operator switches on again later is not switched off by us.
- CatActionFor gets the flag so it can plan the switch-off; answerWithdrawn passes it along too.

The tests should pin down several things:
- A client connected before the start-up timer opens the link gets "f" answered RPRT -5, "F" and "T 1" answered RPRT -6, and "\chk_vfo" answered 0.
- In that case the link stays closed, no message text is raised, and MOX stays off.
- After the link opens, "F 14074000" reaches the simulated DDS.
- A plain client's "V" leaves the transceiver's VFO alone.
- XIT turned on by split goes off on leaving split, but not after the operator has toggled it.